When a replay is checked against its record, a frame where the record says a game ended but the replay has not ended one passes without complaint. The check only notices problems when the replay ends a game. I want that divergence reported too, with the recorded and current scores, so a replay that drifts is caught at the first point it differs.

In CReplayer::OnFrame the record's checks are only looked up along the path where the replay itself ends a game. There, a check that disagrees (check->second.Difference(here)) becomes m_Difference, tagged with the frame and m_Watch.GamesEnded(). If the game keeps running in the replay but the record holds a check for this frame, nothing looks at m_Record->checks. The replay then goes on silently, and any later mismatch gets blamed on the wrong place.

I'll add a second test after the existing block. It runs only when m_Difference is still empty, so the first difference found stays the one reported. It also requires m_Watch.GamesEnded() to equal ended, which is probably the count taken before this frame, meaning no game ended here. If m_Record->checks has an entry for frame, I record a message naming the frame and the record's game number (check->second.games), and it gives CurrentGame.Score against check->second.score to help diagnosis.

It makes sense to do this inside OnFrame, beside the existing comparison, because that is where frame, ended and the checks are all at hand. A test should replay a record whose check sits on a frame where the replay doesn't end a game, and expect that message. A second case should confirm that an earlier difference is not overwritten. I am also rewrapping the CRecorder "too long to record" ReportError call; its text stays exactly the same.